Several gaugeview test files each define the same small Result struct and the same helper that calls gaugeview::run_gaugeview with string streams and returns status, stdout and stderr. They should share one definition so the copies can't drift and new tests don't add another.

Today this test file has its own Result struct holding status, out and err, plus a gaugeview_run helper. The helper builds two ostringstreams, calls gaugeview::run_gaugeview(args, out, err) and packs the captured text. At least four other test files repeat the same struct and body, named run or written as a static member of a fixture. I'll move both into a shared test-support header, gaugeview_run.h, as support::GaugeviewResult and support::run_gaugeview. That keeps it next to the existing support namespace rather than folding it into support.h, which probably doesn't depend on the gaugeview program headers.

To avoid touching every call site, each file keeps its local name through aliases. Here that means using Result = support::GaugeviewResult and const auto gaugeview_run = support::run_gaugeview. The alias has to keep the old field names status, out and err, because the tests read them directly. The const auto function pointer is fine as long as run_gaugeview isn't overloaded, and that still needs a check. The fixture whose run is a static member can simply forward to the shared function. worker_run stays local, since it creates an input stream and doesn't match the shared helper. No new test is needed: the existing assertions on status and output already cover this.